The report page cannot produce Word documents. Users want a complete Word report chosen through the same module selection as the PDF and Excel exports, plus a Word executive summary. The technical specifications (EETT) export also needs a way to include or leave out its optional Aguas Lluvias and RCI sections. Many deliverables have to be edited in Word, so this matters.

This header declares the report page's widget kinds: the issuer card, the viewer and the on-screen summary. It also declares cxSelExport, whose comment covers only "pdf" and "excel". The Word export goes through that same selection dialog, so the comment has to name "word" and describe the result as the Word report. The EETT optional sections need a place on the card, so I am adding a new widget kind, "rep-inc". It gets registered beside the others and draws one tick box per section. Each box is tied to a field that holds "1" when ticked.

I keep the field ids as constants in this header. The widget, the EETT builder and the tests then all share the names INC_AALLUVIAS and INC_RCI, and nobody retypes the string. I store the state as ordinary fields rather than private widget state. That way it persists with the project and a script can set it, and the box shows that value when the card is drawn. A test should check that ticking RCI sets its field to "1" and that the EETT document then contains the RCI section.